When Python calls send_message or send_message_with_flags on the protocol manager with a very large target, the reply can be too big for Python to copy into a bytes object. Today that raises MemoryError. By then the message has already been counted on the C++ side, so the caller sees an exception for a send the manager has recorded. The caller should always get a reply describing the outcome of the send. When the full reply cannot be handed over, it should get a small fixed reply carrying the same success or failure.

The binding turns each reply string into Python bytes with a small helper, to_bytes, which builds nb::bytes from the text. If Python cannot allocate the copy, that construction fails and the error reaches the caller. The manager has already recorded the send when send_message or send_message_with_flags returns, so for a huge target (the frame writer now counts in 64 bits and reserves the full length up front) the caller gets an exception for a message that was counted. That breaks the reply contract.

I want to replace to_bytes with reply_bytes, which calls PyBytes_FromStringAndSize directly so a failure shows up as a null result rather than a thrown exception. On success I steal the new reference into nb::bytes. On failure I check that the pending error really is MemoryError. Any other error is rethrown as nb::python_error so it is not swallowed. For MemoryError I clear it and return unwritten_reply_for(reply) from frame_json.hpp, which picks the fixed sent or failed reply based on whether the text starts with {"success":true. A fixed short reply is much less likely to hit the same allocation failure.

Only the two send methods need this, and their file must include frame_json.hpp. A test should force the allocation to fail, for example by limiting memory in a child process, and check two things. First, a successful send still returns the fixed sent reply. Second, a failure reply maps to the fixed failed reply. The full reply should still come back unchanged in normal conditions.